:MEAS:TEMP? does not follow the reading the channel serves. When the channel is probe-ready it always answers with the channel's temperature, even if the probe has no temperature sensor or its temperature is out of range. In any other state it sends no reply at all, so a client waits for an answer that never comes.

The temperature should come with the same reading that the flux queries use. When there is no usable temperature, the query should give the same no-reading or no-probe answers the other measurement queries give, with a reason that can be told apart.

Today handleMeasTempRequest checks getChannelStatus() against kChannelProbeReady. It then formats getTemperature() with "%3.1f" or returns without writing anything. The frequency and flux handlers already work from getServedReading(), so the temperature can belong to a different moment than the flux a client just read. The silent return breaks request/reply pairing. I want the temperature to be part of the served reading. If the reading has a valid temperature, I write its own text form. If there is no stream reading, reportNoReading gives the usual reason. If there is a stream reading but no valid temperature, I call reportNoProbe and write kNoProbeReply. The log message there depends on temperatureSensor: one for a probe with no sensor, one for a temperature out of range.

Other code has to follow the reading type's shape. signalFreq becomes an accessor, so the frequency handler calls it. In handleQueryVectorSumAndAngles, the sum already comes from reading.valueInUnits(), and the old vectorSumAndAngles result only supplied its elements 1 to 3. I use anglesInUnit instead, which returns just the three angles. Then the sum is not computed a second time, and the code no longer depends on indices into a vector whose first element it ignored.

Tests should cover four cases for :MEAS:TEMP?. A valid temperature gets the reading's text. No stream reading gets reportNoReading's answer and never silence. A sensorless probe and an out-of-range temperature each get kNoProbeReply with their own message. The vector query should still return the sum followed by three angles in the angle format.